`realtotext` is only checked for narrow fields. Its behaviour at the edges should be pinned down: fields wider than usual, a zero-width field, exact halfway values, and tight fields where the leading zero before the decimal point has to go. Notes depend on exact column layout.

The exact-string table checks `realtotext` for an 8/3 and a 12/2 layout, plus NaN in a 5-wide field, which gives "*****". Nothing covers a field as wide as 45, a width of 0, or a value that sits exactly on a rounding tie. I don't know yet whether the formatter uses a fixed-size scratch buffer or clamps the width, so the implementation still needs a look. If it does either, a 45-wide request could be truncated or mishandled. I'd rather pin the expected output than guess.

The cases I want are these. A wide negative value should be padded with exactly 41 spaces. NaN in a 45-wide field should give 45 asterisks. Width 0 should give an empty string. 0.125 is exact in binary, so rounding it to two places is a true tie. I expect "0.12", which is round-half-to-even like printf. When "0.12" doesn't fit in 3 columns, the leading zero should be dropped to give ".12" rather than overflowing to stars. The same applies to "-.12" in 4 columns. These are exact strings, so any change in padding, rounding or zero-dropping fails them immediately.